The "Capturar Abast." and "Tempo de busca" buttons on the main menu still open only a message saying the function is not available in this version. Operators need to fetch one fueling from the concentrator's memory by its ID and store it. The screen then has to tell them what happened: stored, nothing there, zero litres or price, a nozzle code with no station nozzle, or a storing failure. They also need to change how often the concentrator is polled. Until both work, a missed fueling cannot be recovered from the program.

Today the reading cycle's ProcessaAbastecimento and ProcessaAbastecimentoFid hand the decoded record to ProcessaDados, and all three return nothing. Inside ProcessaDados a record can stop quietly at three points: the presence flag is off, litres or unit price round to zero, or no station nozzle matches the concentrator code (that one goes to the error log). Otherwise it is stored and confirmed. The periodic poll doesn't care which happened. A capture dialog does, because it has to tell the operator, and now it can't. The plain layout passes a storing failure on to its caller. The tag layout swallows it, so for that path the dialog can't even tell that it failed.

I want an enum result that names each outcome: Gravado, SemAbastecimento, ValoresZerados, BicoDesconhecido and Falhou. Each early return gets its own value, and the successful path returns Gravado after the commit. Falhou comes only from the tag layout's catch branch, because the plain one still raises. A bool would lose the reason. Exceptions for the skip cases would break the poll loop over records that are perfectly normal to skip. Existing poll callers can simply ignore the value.

The dialog probably also needs the hex-to-code conversion to match or show the nozzle, so I'm lifting it into a static CodigoConcentrador. "44" must still give "068", and non-hex digits still raise EErroConversao. Inside ProcessaDados that stays within the try, so nothing changes there. A const accessor to the read timer probably lets the interval dialog look at its state without touching it. Tests should use the fake concentrator's stored records by ID, with one case for each outcome, plus the conversion example. The catch block's tail still needs a look so that every path returns.